The parser source no longer matches the project's formatting conventions. Several long trace-error calls in the S-Record parsing loop wrap their arguments differently from the way the formatter now lays them out. Bring this file in line with the current style so it passes the format check and stays consistent with the other sources being reformatted. Parsing behaviour and message text must not change.

In UnifileParser::Parse, three trace.Error calls are wider than the line limit: the malformed S-Record report and the two "unknown S-Record Type %d" reports. Each is currently broken before its last argument, with the trailing arguments aligned under the opening parenthesis of FormatString. The formatter's current output differs. For the malformed-record message, it keeps the format string on the first line and moves source.LineNumber() and reason.c_str() together onto the continuation line. For the two unknown-type messages, it breaks straight after "FormatString(" and places the string literal and record.type on one indented line. The other files being reformatted get the same treatment: long conditionals and calls are split, and one-line function bodies are expanded. That points to a narrower column limit, probably from a configuration change.

I will not hand-pick my own wrapping. I will run the formatter over the file so it matches the rest of the tree and the format check stays clean. Only whitespace moves. The string literals, their %d and %s placeholders, the argument order, the break statements and the state transitions stay as they are. No new test is needed. The existing parser tests that check these trace messages should still pass unchanged, and the format check should report nothing for this file.